The history line parser spells out the grammar of a bracketed, comma-separated sequence four times: skipping an object, skipping an array, reading an utterance's own object, and reading its "clips" array. Which field a key fills is decided by an enum, a name lookup and a chain of conditionals that must all agree. Every fix or new key means editing several near-identical loops that can drift apart. I want the sequence grammar written once and each known key described in one place. Parsing results must stay exactly as they are, with tests pinning down the edge cases.

Today `object` parses an utterance line by hand. It skips spaces, treats an immediate `}` as empty, then loops: string name, colon, value, then a comma or the closing brace. `skipValue` runs the same loop for `{` and `[`, and the `Key::Clips` case has its own copy for the clips array. Each copy handles the empty case, the end of input and the "comma or close" decision by itself. Key handling goes through `keyOf`, a static `QHash` of names to `Key`, and the five text-like keys share a case that picks the target `QString` with a nested conditional and calls `shared` for all but `text`. Nothing is broken. But the same grammar lives in four places, and the key-to-member mapping is split across an enum, a hash and a ternary chain.

My plan is one template, `list(close, element)`, entered after the opening bracket. It accepts an immediate close. Otherwise it calls `element` and then requires either a comma, which loops back to another element, or `close`. A trailing comma therefore fails, because the next `element()` meets the closing bracket: `memberName` fails on `}`, and `skipValue` or the clip reader fails on `]`. A missing comma also fails, because the byte after an element is neither `,` nor `close`. `memberName` reads a name, the colon and the spaces around it, so object skipping and utterance reading share it. Taking the element as a lambda keeps this a plain loop with no allocation, and it lets each caller keep its own state: `haveId`, `allStrings`, the found clips.

For the keys I considered keeping the enum and only collapsing the ternary. A small table of `Field` entries is cleaner. Each entry holds the name as a `QStringView`, a kind (Id, Time, Text, SharedText, Clips) and a `QString Utterance::*` member pointer. Then `member` writes `out.*field->text` and chooses `shared` only for SharedText. The comment belongs there: agent id, label, working_on and session repeat across lines, while the text rarely does. With eight entries a linear scan in `fieldNamed` is as good as a hash and needs no static initialisation, and an unknown name gives null, which is skipped. The declarations in the header have to change with this.

The edge cases must come out the same as now. A later occurrence of a key replaces the earlier one even when its type differs. A later non-string id clears `haveId`, so the line is rejected. A non-numeric `ts` resets it to 0 and is skipped. A non-string text field becomes an empty string. `clips` is cleared first and keeps the new list only when every element is a string; a non-array is skipped, and non-string elements are skipped at depth 2. An empty object `{}` still yields nothing, since `list` succeeds but `haveId` stays false. `object` now returns `ok && haveId`, which is the old result.

I'll move the clips reading into its own `clips(QStringList&)`, assigning the found list only when `ok && allStrings`. On failure the whole line is rejected anyway, so the extra condition only keeps the intent visible. Depth limits stay where `skipValue` checks them, because the skip lambdas still pass `depth + 1`.

The tests should pin down the cases the shared loop could get wrong: a later `"id":7` after a string id, a comma after the last array element, and a missing comma between object members. For clips I want a data-driven case that starts the line with an earlier `"clips"`, so the last occurrence is seen to win. It should cover two strings with spaces around them, an empty list, a list with a nested non-string (kept as empty), a bare string (kept as empty), and rejection for a trailing comma, a missing comma and an unclosed list.